The high score table is only something to look at. Once a game makes the table, its play is gone, and the scores screen offers nothing except BACK. Players want to watch how a listed score was made. An entry whose game was recorded should be playable from the scores screen, either by clicking its row or by choosing it with the up and down keys and pressing Return or fire. When the replay ends, the player should land back on the table. Rows that can be watched should be visibly marked, and a short hint should appear when any can.

Today `Scores()` reads the menu pointer, draws the plasma, the heading and the table rows, and reacts to a fire press only in the BACK area, which returns to the title. `InsertHighScore` shifts the names and scores down to make room and opens the name entry, but it returns nothing. So whoever ends a game cannot tell which place the score took, and cannot store a recording against that place. I make `InsertHighScore` return the place it entered (1..8), or 0 when the score misses the table and the title comes back. The end-of-game code can then hand the finished recording to the table store. I keep the high score code out of the recorder on purpose. It reports the place, and the caller in the game flow decides what to keep, probably nothing for demonstration games.

For the mouse, each row needs a hit band. A line sits at y = 56 + 12·i, so I take the band from 2 pixels above it for 12 pixels. That covers the line and the gap below it, and neighbouring rows never overlap. The band runs between x 32 and 208. A row counts only if `TableRecordingOf(i)` is non-null, otherwise it is 0. A click goes through the existing `clickLatch`, is checked after BACK, and starts the replay straight away, returning before anything is drawn.

For the keys, I hold the screen's state in a small struct with the chosen entry and a key latch. This follows the edge-latch pattern the name entry already uses, so a held key acts once. Up and down step to the next entry with a recording in that direction. With nothing chosen, down starts from the top and up starts from the bottom. There is no wrap-around: if nothing lies further that way, the choice stays where it is. If the chosen entry has lost its recording, the choice is cleared first. When the pointer moves, the choice goes back to 0 so the mouse leads again. The marker shows the hovered row if there is one, otherwise the keyboard choice. The struct is reset in `StartUp` with the other screen state.

To start playback I build a one-game `Recording` from the stored game and remember the place in the choice, so the marker is still there when the table returns. `StartReplay` used to take a bool for "exit the program afterwards". That cannot express a third destination, so it becomes a `ReplayExit` enum with Program, Title and Scores. The command-line runner and the tool's play command switch to Program and Title. The game-start path also must not note a new game while a replay is running, or watching an entry would record over it.

For drawing, rows with a recording get a ">" at x 24, and the marked row is bracketed at x 32 and x 200. The line "> CLICK A SCORE TO WATCH" appears at y 176 only when at least one row can be watched, so an empty table looks the same as before.

Tests should cover the following:
- `InsertHighScore` returns 0 for a score that misses the table and the right place otherwise.
- The hit band edges: x 31 and 208 miss, and the first row of a band maps to its own row, not the previous one.
- Up and down skip entries without recordings and stop at the ends.
- A held key does not repeat.
- Moving the pointer clears the choice.
- A finished replay started from the table comes back to the scores screen with the entry still marked.